The FRMFAC sources don't follow one consistent layout. Some loop bodies share a line with their `for`, and the closing namespace comment uses two spaces before `//`. Bring the files into one uniform layout so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In `Form_Load`, two loops put their body on the same line as the `for`. One moves every panel from `view_.panels()` to 3070, 990, and the other hides `BTN_HO[1..60]`. The file ends with `}  // namespace rollterm`, which has two spaces before the comment. The neighbouring FRMFAC sources share the same habits: one-line loops, one-line function bodies, two-space trailing comments, and lines running long. I want the same rules applied everywhere. That means loop bodies go on their own indented line, trailing comments get a single space, and long lines wrap. Here I only touch those three spots in this file.

All three are reformatting with no change in meaning. I'm not adding braces, not changing bounds (1 to 60 stays), and not touching coordinates, so the generated code is the same. The other FRMFAC files and the view header need the same treatment in the same pass. Otherwise the mix just comes back. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.